The move handlers for inventories, business relations and members each carry their own copy of the same logic. That logic checks that the body holds its items, confirms a non-zero target is an existing directory, refuses with MSG_NO_TARGET_DIRECTORY, and then moves. The copies can drift apart, so they should share one implementation while keeping each tree's current target check and item format exactly as they are.

Today HandleInvtMove reads ItemCount and TargetId and checks HoldsItems against _ID_STYLE_ITEM. When the target is non-zero, it requires exactly one Inventories row matching id and InventoryName with Style<32. HandleBsRlMove does the same but matches on id alone. HandleMemberMove also matches MemberName and Style=?, and reads _TREE_MOVE_ITEM items carrying id and name. All three refuse with HandlerFailure(req, 1) and then call MoveItems. The only differences are which target fields exist and which item layout is used. I plan to describe those differences in a small layout struct with optional name and style field refs plus a namedItems flag, and route all three handlers through one shared HandleTreeMove.

The target query can be built from the tree's idColumn, table and nameColumn, appending "and Style<32" last. One thing needs checking: nameColumn must really be InventoryName and MemberName for those trees. Member style only appears alongside a name, so the case of a style without a name never arises. IdStyleMoveItems goes away, so any other callers still need a look. Tests should pin down three things for each tree: target 0 moves to root, a wrong name or style is refused, and a short body is refused.